In a unit of 17 or more questions, the list of unfinished questions on the practice panel is wider than its strip, so the last numbers are cut off. The tooltip that should show the whole list never appears, because the panel is never the active window. Hovering over the strip should show the full list, every number from the first to the last, entirely on the screen. It must do this without activating the panel, which has to stay out of the way of the simulated window. Learners in long units need to see which questions remain.

The panel keeps its focus away from the simulated window, so QApplication::activeWindow() is never the panel. Qt probably shows tooltips only for widgets in the active window unless told otherwise, and that would explain why the tooltip on LblUnit never appears while PicUnit clips the list. The real-display tests already check stacking, but none checks hovering. I want a test that reproduces what a learner sees on a real X display, and I will put the fix in the panel's code, which I still need to look at.

The test uses DesktopPractice(1, 1) on the sample module. It asserts that the unit has at least 20 questions, that the list really is wider than its strip, and that the panel starts inactive. Without those checks the test could pass for the wrong reason. I move the pointer with xdo in two steps, 20 pixels off the centre of PicUnit and then onto it, so the move counts as a real hover rather than a jump. Then I wait for a visible top-level QTipLabel. Two details make this fiddly. First, the widget keeps the id of its first native window, so I ask windowHandle()->winId() for the window the platform made most recently. Second, a tip shown earlier may still be fading out, so its X window can vanish before xwininfo reads it. For that case xWindow needs a mayBeGone mode in which a failed run returns nothing instead of failing the test. So run gains a quietly flag.

Under a compositing manager a minimised window stays mapped, so IsViewable alone would mislead. xWindow should also treat _NET_WM_STATE_HIDDEN as not shown. That means wmStates moves out of the window-manager test file into the shared helpers, with the same mayBeGone tolerance.

After the tip appears, I take a screenshot, then pin down three things. The text must equal "未完成的题目 " followed by 1 through count joined by spaces. The tip's rectangle, as the X server reports it, must lie inside the primary screen's geometry. And the hover must not have activated the panel. That last check is the one that stops a fix that simply activates the window and steals the focus.